The trailing comments in this header don't line up. In the Group struct, the comment after `sums` sits two columns further right than the comments on the fields above it. In the private members, `m_depth` and `m_ordinal` are padded to a column that doesn't match a block-wise layout. The header should match the project's formatter output so reformatting produces no churn.

Other files are moving to one formatter convention: two spaces before `//`, a closing namespace written as `}  // namespace`, constructor initializer lists broken one member per line, and consecutive trailing comments aligned within a run of lines. This header doesn't follow it yet. In Group, the comments on `level`, `column`, `value`, `path` and `count` start two columns left of the one on `sums`, which is the longest declaration in that run. At the end of the class, `m_depth` and `m_ordinal` are padded out to the column used by `m_rows` and `m_modelRowOf`, even though the formatter apparently treats them as their own run.

I'm only changing whitespace, so declarations, default values and comment wording stay exactly as they are. I'll pad the Group comments to the `sums` column. I'll tighten the last two member comments so they align two spaces after the longer of the two declarations, `m_ordinal`'s, mirroring the formatter's grouping instead of choosing my own alignment. Nothing behavioral is involved, so no test applies. The check is that running the formatter over the file afterwards leaves it unchanged.